Inline release notes in the Sparkle preview break whenever they use relative links or images. A feed might say `<img src="shot.png">` or `<a href="changes.html">`, expecting those paths to resolve against the appcast's own address the way Sparkle resolves them. Today the preview page has no such base, so images are missing and links go nowhere. The preview should resolve relative references against the feed address. It should leave a base that the notes declare themselves alone, and it should re-render when the same notes are shown under a different feed address.

Today the release-notes page builder picks between external and inline notes, escapes and wraps inline HTML, and injects the style sheet into complete documents. The page is cached by a render key. `renderKey(release, external, appearance)` joins the item identifier, the external flag, the appearance name, the notes URL and a hash of the description HTML with `|`. Nothing in the page says where it came from. Relative `src` and `href` values in inline notes therefore resolve against whatever the web view treats as the document's origin, not against the appcast.

The natural fix is a `<base href>` element carrying the feed address. I prefer it to setting a base URL on the load call. The element lives in the HTML string itself, so a pure function can produce it, and I can test it without starting a web engine. That matters because the engine now starts after the first frame and has to be prepared before the application object exists. Several test and benchmark mains already need that preparation, and a pane test has to wait for the web view to appear. So I add a static `withBaseElement(document, base)` that returns the document unchanged when the base is absent.

Placement needs care. A base element only affects URLs that come after it, so it goes first inside `<head>`, ahead of any title or link. The head match has to ignore case and allow attributes, as in `<HEAD lang="en">`. It must not match `<header>`, which is a body element that happens to start with the same letters. When there is no head at all, the element goes at the very front of the document, which the HTML parser still treats as head content. If the notes already declare their own `<base>`, theirs decides and I add nothing. That check must also ignore case and must not be fooled by `<basefont>`. The href has to be attribute-escaped, so `&` becomes `&amp;` and `"` becomes `&quot;`. I can probably reuse the escaping the builder already does for inline text, provided it covers quotes.

The render key has to change with it. Two feeds can carry identical notes, and then item, flag, appearance, URL and hash all match, yet the relative links resolve to different places. So `renderKey` takes the base as a fourth argument and appends it as a last `|` field, leaving the field empty when there is none. A key with no base then ends in a trailing `|`. Every caller must now pass the feed address, probably from wherever the pane already knows which appcast it is showing; I still need to look at that path. For external notes the base is irrelevant, but carrying it in the key costs nothing and keeps the key simple.

I also need to decide how the base interacts with the style injection and the wrapping of fragments. The simplest order is to wrap and style first and add the base last, so the head it finds is the final one. I should check that the wrapper's own head is matched, so the fragment case does not fall through to the front-of-document branch.

The tests should pin several cases. In a plain head, the escaped element lands right after `<head>`. It works with an uppercase head that has attributes, after a doctype. With no head, the element goes in front, and `<header>` is left untouched. An existing uppercase `BASE` leaves the document byte-for-byte unchanged. `<basefont>` still gets a base, and a missing base URL changes nothing. For the key, I assert the exact strings with and without a base, and that two feed addresses give different keys for the same notes.